The run-selection fields in the frequency driver are compared against bare integers. `istore == 1` means storage is on, `iop2b == 2` means quadrature output, and `iop2a == 2` means the dispersion run. A reader can't tell what each number stands for without tracing back to the input menus, and a renumbered menu would silently break these tests. The comparisons should read by meaning. Behaviour stays exactly the same.

In the frequency driver, `run_four_port` and `run_dispersion` both decide whether to store output by testing `d.istore == 1`. `run_four_port` picks the quadrature table over the scattering table with `d.iop2b == 2`. `run_frequency` sends `iop2a == 2` to the dispersion path and everything else to the four-port path. The baseline-verification check beside these already compares `istore` against `baseline_verification`, so named values for these fields are partly in use. The input side, the top-level dispatch and the synthesis driver are moving to names too: `storage_on`, `format_scattering`/`format_quadrature`, `frequency_four_port` and `option_frequency`. I will use `storage_on`, `format_quadrature` and `frequency_dispersion` here, so the reader and the writer of each field share one vocabulary.

I am keeping these as plain named integers compared against the existing `int` fields, not converting the fields to enum classes. The fields are read from the prompts via `nearest_int` and assigned directly, and a typed enum would spread casts through the input code. Each name must carry the value it replaces: `storage_on` is 1, `format_quadrature` is 2, `frequency_dispersion` is 2. I still need to confirm that in the declarations. Existing output tests should pass unchanged. A check that storing, quadrature and dispersion runs still produce the same tables would pin the equivalence down.